When copying an image fails, the save alert's detail text is expected to end with an extra full stop after the system's reason. The message should instead be "I can't save the document to "name". " followed by the system's reason exactly as given, with nothing added. The image-copy test should check that wording.

The test runs each failing row and checks `alerts[0].moreInfo` against "I can't save the document to \"%1\". %2.", where the file name and `row.reason` fill the placeholders. So today the test expects a full stop after the reason. The wanted wording is the reason exactly as the system gives it, with no punctuation appended. The package save test and the PDF conversion test are moving the same way: "The disk is full" with no stop, and an exact match in place of the old checks that the text started with the expected sentence and ended with '.'. I am dropping only the trailing period from the expected string. The quoted file name and the "Save failed." message stay as they are.

The save path probably shares the code that builds this text, so this test should follow that shared wording and not keep its own rule. A reason that already ends with a full stop now keeps its single stop, and one without a stop stays without. The exact `EXPECT_EQ` pins this down for every row. The rest of the test, which checks that the folder holds no stray entries, stays the same.